The audio page spells out its captions ("Audio De-Embedding", "AES/EBU & Analog Audio from", "HDMI Audio Embedding") as string literals, once in the control template and again in the control-name table. The other views of the audio page, and other pages such as the overlay and configuration pages, repeat their own captions in the same way. The captions can drift apart between views, or between a visible label and the name given to its control. Each caption should be written down once and shared by every view that shows it, with the displayed text unchanged.

Today kTemplate builds the de-embedding group box, its right-aligned label and the embedding group box from literals. kNames then repeats "AES/EBU & Analog Audio from" as the name of kDeembedList. Nothing ties the two copies together. Any view of the audio page that shows the same captions probably keeps its own copies as well, so a wording fix in one place silently leaves the others behind. The other pages have the same problem, which is why I am moving their captions into one shared header at the same time.

Rather than add file-local constants, which would only remove duplication inside this one file, I pull the audio captions from a shared table in the page-label header. I bind them through a local reference, kLabels, to page_labels::kAudioPageA, with a comment saying these are the labels every view of the audio page has. The de-embedding group title and its label come from the first entry's group and label fields. The embedding group box takes its title from the second entry's label field. That field choice has to match how the shared table lays the text out, so I need to check it against the header. The embedding radio captions already come from lists::kEmbedSources and stay as they are. Because kTemplate and kNames are constexpr, the shared table must be usable in constant expressions and have static storage so the reference binds.

A test should pin down three things. The rendered captions must be byte-for-byte what they are now. The accessible name of kDeembedList must equal the visible label beside it. Every view of the audio page must show identical text for these captions.